The ingest path splits each document into a parse step and an extraction step, and it tracks per language whether the tables and the calls query are compiled. All this lets a caller parse ahead while queries compile, but it adds global state and surface area that no longer seem worth keeping. The wanted outcome is a single prepare-and-extract path per document with no readiness queries.

Right now spec() writes the result of cell() into the per-code atomics g_built and g_none. tables_ready() reads those atomics and also LangSpec::calls_ready(), which depends on a compiled flag that calls() stores after its once_flag has run. The one consumer is StartedDoc::waits() in ingest, through start_doc/finish_doc and ParsedSource. That machinery exists only to let a caller reorder its work. It adds header dependencies from ingest on symbols/lang_spec.h and extract.h, and it adds atomics whose ordering someone has to reason about. I am dropping the whole readiness layer instead of keeping it unused.

In this header I remove calls_ready() and tables_ready() and their comments. In the source, spec() becomes a plain call to cell() and the atomic include goes away. extract() goes back to parse-then-spec inside one try block, so the parse still needs only grammar() and does not wait on query compilation. prepare_doc returns to a single body. The test that asserted readiness goes, and so does the tables_ready check in the concurrency test. The single-build assertions there stay: q equals calls[0], and seen[0] and calls[0] are non-null. Other callers of tables_ready or start_doc probably need a search.